The CLAP build reports a tail of a fixed 12 seconds at whatever rate it runs, whatever the delay and feedback settings are. A host rendering offline therefore either cuts a long, slow-fading loop short or pads a short one with silence. A loop held at a feedback of 1 never fades, yet the host is still told it ends. The tail should follow the session's current settings, and CLAP's endless value should be reported when the loop does not fade. The test should check both cases.

Right now the tail extension's getter multiplies a static tailSeconds(), which returns the constant kTailSeconds of 12.0, by the active sampleRate and rounds the result. The comment calls this the same figure the VST3 side gives through getTailLengthSeconds. It is a guess, though, not something worked out from the plug-in's state. The session already knows how to compute a tail from the parameter store, so the plug-in should ask it: session.tailSeconds(store) multiplied by the rate. That makes the static function an instance member. I am turning it into a const tailSamples() that returns the count in samples directly, so the lambda in the tail extension only forwards the call.

The edge case is a loop that never fades. At a feedback of 1 the session's figure is probably infinite or very large. Feeding that to llround and casting to uint32 would be undefined or would wrap. CLAP treats INT32_MAX as endless, so I clamp: if the sample count is not below that value, I return INT32_MAX, and otherwise I return the rounded count. The value used for comparison is converted to double so the check itself does not overflow.

The test should stop hard-coding 12 seconds. At 44.1 kHz and 96 kHz I will build a separate Session from a PlainParameterStore using the same seed, prepare it at that rate, and expect the hosted tail to equal llround of its tailSeconds times the rate. I will also assert that this is more than one second, so a trivially small tail cannot pass. Then I flush a feedback parameter of 1.0 through the params extension, reactivate at 48 kHz, and expect a tail of at least INT32_MAX. The VST3 side's getTailLengthSeconds probably still needs a look for the same reason.